When a UDP peer floods the receive side with many small datagrams, the widget falls behind. Much of each read pass goes to fixed per-datagram overhead rather than to the data itself, and every timestamp line also reads the clock and rebuilds its text. The result is that sustained, paced traffic backs up in the kernel sooner than it should. Receiving should keep pace with higher datagram rates. The display must stay exactly as it is now: the same bytes, the same sender labels and the same timestamp text.

Right now udpDataReceived does the same work for every datagram. It asks the socket for pendingDatagramSize, allocates a fresh QByteArray of that size, reads into it, truncates it, formats the sender with peerText, and hands a QByteArray to showRcvChunk. Each chunk that gets a timestamp goes through insertDateTimeInRcvDisp, which reads QDate::currentDate and QTime::currentTime and builds the string out of pieces every time. At a high rate of small datagrams, none of that depends on the payload, yet it is what the pass spends its time on.

I plan to allocate one buffer per pass, sized to the largest possible UDP payload. That lets me drop the size query entirely. I'll add a constant next to MaxReadPassMs and MaxDatagramsPerPass for this. IPv6 allows 65527 bytes and IPv4 allows 65507, so the IPv6 figure covers both, and no datagram gets cut short. Instead of truncating, I pass a QByteArrayView over the first got bytes. That means showRcvChunk has to accept a QByteArrayView, and I still need to check whether it keeps the data past the call rather than copying it. The sender text is built again only when the address or port differs from the previous datagram's. A null source forces the first datagram of each pass to build it. The buffer is allocated once per pass, not once per datagram, which is cheaper than the current per-datagram allocation.

For the timestamp, I keep the last second from QDateTime::currentSecsSinceEpoch and the text built for it in two new members, rcvStampSecond and rcvStampText. rcvStampSecond starts at -1, so the first call always builds the text. The format itself stays as it is. I'm choosing to cache by whole second because the text shows nothing finer. A timer refreshing the string would add its own machinery and wake-ups even when nothing arrives.

A test should send paced datagrams from more than one port and check the received byte count, datagram boundaries and content. It should also confirm that each chunk carries the right sender label when senders alternate. A maximum-size datagram must arrive whole. I'll add a udp-paced mode to the peer helper, taking a size, a rate, a duration and target ports, to drive this.